Two problems with the registry store. First, enumerating a key's sub-keys or values by index gets slower as the index grows, so walking a large key costs far more than it should. Enumeration should stay correct even when the file changes between calls, whether through this store or another connection. Second, new store files are already owner-only, but a file an earlier version left readable by others, along with its side files and folder, stays that way. It should become owner-only when opened. A folder the user chose must not be touched.

Today `subKeyAt` and `valueAt` each run one prepared statement that orders a key's children and takes `LIMIT 1 OFFSET ?2`. Every call makes SQLite step past `index` rows before it reaches the row it wants. A caller that goes from index 0 upward, which is how enumeration is used, therefore does quadratic work over the key. Values are ordered by id within their key, but the schema has no index on that order, so that query probably also has to sort each time. I will add an index on `registry_values(key, id)` to the schema.

The fix is to let a caller keep its place. I will add a `Cursor` that records the key, the last index given, that row's id, and the state of the file at that moment. When the next request is for `index` equal to the stored index plus one, the store runs a second "after" statement. For values that means `id > ?2`. For sub-keys it means `(fold, id)` greater than the stored row's `(fold, id)`, because sub-keys sort by fold then id. Any other request falls back to the OFFSET query. Counting from the first row stays as the path that is always correct.

Keeping a cursor alive is only valid while the file holds what it held when the cursor was set. Writes made by this store are easy to track: I will count ended writing transactions in `_writes`, committed or not, under the lock. Another connection's writes need SQLite's own change counter, `PRAGMA data_version`, so the cursor records that too. If either value differs, the cursor is stale and the query counts from the first row. Both statements return the row's id as their last column, so one template, `rowAt`, can step either kind of enumeration and hand the columns to a reader lambda. The cursor pointer defaults to null, which keeps existing callers unchanged.

On the handle side, each opened handle gets its own cursors for sub-keys and values. A handle made from a parent starts with fresh cursors rather than sharing the parent's. The predefined roots carry no cursors and always count from the first row.

For permissions, the open path already creates files as 0600 and folders as 0700, but it never changes anything that already exists. On open, before SQLite touches the file, I will clear the group and other bits on the file and on any `-wal`, `-shm` or `-journal` beside it. That way side files SQLite creates later inherit the file's owner-only mode. If the path is a link, the side files live next to its target. Anything that is neither a regular file nor a folder is left alone. If the chmod fails, the store still works. The folder is tightened only when it is the program's own store folder. So `open` and `openChecked` gain a `Folder` argument, Chosen by default. The current-user opener passes Own unless the environment variable names the file.

Tests should cover the permissions cases. A 0644 file in a 0755 own folder, with side files made fresh or left by another open connection, should end up owner-only. A chosen folder and the folders above it should stay as they were. For enumeration, a forward walk should return every item. Jumping backwards, or changing the file between calls, whether through this store or a separate SQLite connection, should still give the answer for the file as it is now.